Today the site upload page only lets me run an upload in one of its three modes: Updated, All checked, or Entire Site. I can't see ahead of time what a run would send to each selected account, or where each file would land on the server. I want a preview for each of the three modes. It should list, per account, the files the next run would send, their sizes, and their target paths. It must send nothing and leave the upload records unchanged. It should show the same files and destinations the real run then uses. That way I can check a publish before it touches the server.

The site upload actions class wires bbtnUploadSite, bbtnUploadAll and bbtnEntire to DoUpload with UploadMode::Changed, AllChecked and EntireSite. Each builds SiteUploadInputs through GatherInputs and hands everything to the free ::DoUpload. Nothing lets the user look at the plan without running it. The publish layer is getting a PreviewUpload. It takes the same inputs, lists, store, state, host and prompts as ::DoUpload, and returns an UploadPreview with per-account files and a Stop reason. So the UI side only has to expose it.

I'm adding three page actions, actPreviewUpdated, actPreviewAll and actPreviewEntire, and connecting them to a new Preview(mode). Preview reuses GatherInputs so the preview and the real run can't disagree about project, home, root or accounts. That mirrors DoUpload rather than duplicating any selection logic in the UI. It writes into the same SiteUploadProgress pane through a WidgetOperationHost, using the page's progress bars and the cancel form. I clear the pane first. I also disable bbtnSaveUploadLog, because what's in the log afterwards is a preview and not a run summary worth saving. I don't open an OperationScope or a cancel-upload scope, because nothing is transferred. If the preview stops with UploadStop::NoAccounts, I jump to the SelectAccounts sub-page, which is the natural fix for the user. The no-project case is just the info prompt PreviewUpload already shows.

Alongside this, ::DoUpload now takes a certificate decision pointer. I build an AskingCertificateDecision from c.CertificateQuestions() and pass its address, as BuildActions does for UploadInstaller. A preview never connects, so it needs none. Edge cases are a missing store or cancel form, where I simply return as DoUpload presumably does. Per-account errors while reading settings are reported in the log by PreviewUpload rather than aborting.

The test should pin down that the preview equals the next run. It uses a two-account fixture where one account was already uploaded and a.html changed afterwards. For each mode, the per-account "local -> target" plan from the preview must match what the run's log then shows was sent and moved. The server command counts and the upload-record stamps must be unchanged by the preview itself.